Several GUI test files each carry their own private copy of the helpers that write Scheme, Presynaptic and Subsynaptic Settings the way a restore of the current set does. The copies can drift apart. The tests should share one definition so every test restores editors identically.

Right now this test file defines restoreScheme in an anonymous namespace. It copies model().LPC, sets N, Rg and V2, and calls restoreFrom on windows().editors[1]. The same function, along with restorePresynaptic (editors[2]) and restoreSubsynaptic (editors[3]), is pasted into the store/restore test and the states-file test. The two editor window tests carry only restorePresynaptic or restoreSubsynaptic respectively. Any fix to how a restore is simulated would have to be repeated in every copy. I want a single shared test header, included by each test. The helpers should live in the cleftsim::test namespace, which this file already pulls in with a using-directive. That removes the copies rather than giving each one a local rename.

The other test files need the same include and a using-directive for cleftsim::test. The shared helpers also need to be built into every test target, which I still have to check in the build setup. The behaviour must not change. Each helper still starts from the current LPC and only overrides its own fields, so the existing assertions in all five tests serve as the check. There is one risk of name clashes: this file already has its own test-namespace helpers in scope, and their names must not collide.